The scenery test for "touch fields" expects the grid's fields to be named at the alder wood. That wood's closing words hide the open country, so no fields should show there. The test should check a place where the grid's look or closing words really do show the fields.

The row in WhatTheLookNamesAnswersEveryVerb puts "touch fields" at PLACE_ALDER_WOOD and expects the typed reply 3278 with VAR_ARG2. That rested on the idea that the valley grid's added lines name the fields at every place in the country line. The described_names helper is being dropped, and the companion surface test now says the alder wood and the western wood name no fields. The fields count only where the look or closing words show them: the northern heath, orchard, far field, sunken way and lower wood. So this row would now check something that is no longer true at the alder wood.

I could delete the row. That would lose the check that a verb on the fields gets the typed reply. Moving it to PLACE_NORTHERN_HEATH is better: that place is already in the surface test's named list, and the next row already uses it for the sky. The expected reply 3278 with VAR_ARG2 stays as it is. The row should pin down that any verb on named fields gets that typed reply.